Before a county is converted, leftover private files from ended runs are cleaned out of the output folder and every folder right below it. That touches the folders of other counties, so one county's work grows with however many the output folder holds. Cleanup should cover only the output folder and this county's own folder. When output is organised by theme, it should still reach the layers' folders below the output folder.

Right now `MakeCountyScratch` calls `platform::RemoveUnheldPrivateFiles` on every entry of `platform::FolderAndSubfolders(where)`. That means it walks every subfolder of the output folder, other counties' folders included, on every county start. The fix is to tell it which folder belongs to the county. I'll add a `countyFolder` parameter and thread it through `StartCountyFiles`. `CountyRun::StartCounty` passes `job_.outputDirText` as that value. When `countyFolder` is empty or equals `where`, I keep the full subfolder sweep. That case is probably the theme-organised layout, where the layer folders sit right below the output folder. Otherwise I clean only `where` and `countyFolder`. I'm choosing this over making the walk cheaper because the cost comes from visiting unrelated folders at all.

Both declarations and their header comments have to change. The existing `StoppedCounty.WhatALiveRunHoldsStays` test relies on the subfolder sweep. It should now run organised by theme, with option '2', and still check that the stale held folder and file are gone. A further test should check that a sibling county's private files survive.